Several command source files in the tessan3-cli tool each carry their own private copy of two small helpers. One prints a message on standard error with the "tessan3-cli: " prefix. The other looks up the module a MODULE argument names and reports why when nothing matches. The copies are nearly identical. One file even writes the message inline instead of calling a printer, so every change to the wording or the lookup has to be made in several places, and the copies can drift apart. I want one shared version of each, used by every command, so the output and lookup behaviour stay the same everywhere.

Each command file but the scan/info one has its own anonymous-namespace say, which does an fprintf to stderr prefixed with "tessan3-cli: ". It also has its own findModule, which calls FindModule on context.db.devices() with an error string and says that error when the result is null. In this file both helpers sit at the top, and every command uses them: GetCommand, SetCommand, BackupCommand, CloneCommand, targetOf, readModule, readBackup, sameKind, JournalCommand and DiffCommand. The scan/info file has a third copy of findModule that skips say and calls fprintf with the same format directly. The test-cpu/base-config file has yet another say and findModule pair.

There is no bug in any single copy. The problem is that the copies are duplicates. The message format and the "null after saying why" contract are really part of how commands talk to the user, so they belong next to the command table and the CommandArguments type. Every handler already includes that header. I will declare Say and FindNamedModule there, with short comments, and define them in the dispatcher source, outside its anonymous namespace. That source needs the cstdio header for fprintf, and it needs module_list.h, which is presumably where FindModule is declared.

I considered putting them in a new small utility header instead, but the command header is already the common include. A new file would only add churn. I also considered keeping selectModule public and building the others on it. That is wrong, because selectModule also calls SetSelectedDevice, and get/set/backup have no reason to change the database's selection. So selectModule stays as a thin private wrapper in its own file: it calls FindNamedModule and then sets the selection when it finds a module. It moves into that file's anonymous namespace, since nothing else appears to need it. I should grep to confirm that no other file declared or called it.

In this file the change is mechanical. I delete the local say and findModule, replace each say call with Say, and replace each findModule call with FindNamedModule. The messages are built the same way as before, so the text on stderr does not change. The exit codes stay as they are too: targetOf's null still gives kExitUsage in DiffCommand, and kExitFailed elsewhere. In the scan/info file I remove its copy as well. Its other inline fprintf messages can stay for now. They produce the same format, and converting them is optional.

One edge to watch is a name collision. The new names are capitalised and live in namespace cli, while the old lowercase ones were internal to each file. Once every old copy is gone, nothing shadows anything. I have to remove every copy, though. A leftover lowercase say would still compile, and its output would silently drift from Say. Also, FindNamedModule takes a non-const Context and returns a non-const pointer. InfoCommand stores the result in a const pointer, which converts without trouble.

For tests, I want to pin the observable behaviour. An unknown MODULE argument to get, set, info, base-contents or base-config should print exactly one "tessan3-cli: " line holding FindModule's error and exit with kExitFailed. For diff with a bad --to, the exit should be kExitUsage. A successful lookup through get or set must not change the selected device, while test-cpu and reset-stats still must change it. Existing golden outputs for journal warnings and backup failure counts should match unchanged.